When Tobrel is not running, report lines still go into the block, but once Tobrel starts and binds its socket the block is cleared and those lines vanish without a trace. The log should say how many lines were dropped this way, so nobody goes looking for reports that were never posted.

Today `Deliver` puts a line into the block, sends `WM_LINK_DATA` and records `FLastData`, whether or not Tobrel's socket is there. `Begin` clears the block and sends INIT and AREACODE. It probably runs whenever `WatchSocket` sees Tobrel bind a new socket. So lines delivered before Tobrel existed are wiped on its start and never posted. That is intended, because a late Tobrel posts no old reports, but it happens silently. I want to keep the behaviour and only make it visible. Replaying old lines is the alternative, and it would contradict that rule.

I'll keep an `int FUnheard` in the class. `Deliver` increments it when `FHaveSocket` is false, and only after the fit check, so rejected lines are not counted. `Begin` logs the count with singular and plural wording when it is positive, then resets it to zero on every call, including the first call with no Tobrel. The test should deliver one line before the socket opens. After `WatchSocket` it should expect an empty block and the exact singular log line.